The photo manager's disk-wide JPEG search freezes the whole window whenever one step of the disk walk stalls. When that happens, nothing repaints, the stop button does nothing, and closing or changing folder has to wait. If the search fails, the "searching" panel and blinking are left behind after the error message.

Two smaller faults:
- A perfectly good photo that is simply too big for the viewer is reported as a damaged or unrecognised file.
- After a failed copy, the photo count can keep showing pictures that are no longer there.

All of these should behave sensibly.

Today Button1Click calls searchJpegFiles directly on the window's thread. It passes two callbacks. One appends each FoundPicture to m_files and view.fileList. The other is keepSearching, which renders and calls waitProcessingEvents(0) once kYieldMilliseconds have passed since m_lastYield. Because of this the window only gets a turn between entries the walk reports. If a single directory read or stat inside the walk blocks, nothing renders, PararClick can't run, and SearchStopRequested is only checked after that call returns. The catch branch also just clears m_searching and shows the failure box. Parar, Panel4, Label15 and Timer2 stay as if the search were still running.

I want the walk on its own thread. That thread collects FoundPicture entries. The window thread waits on it in short turns, kTurnMilliseconds (20), and between turns it:
- moves over whatever was found,
- renders,
- processes events,
- checks SearchStopRequested.

A better yield callback doesn't help, because the stall is inside the walk, between callbacks. So I'm adding a small BackgroundSearch built from a SearchWalk, the drive and the initials. It offers waitForEnd(ms), takeFound(vector&) and outcome() with Stopped and Failed among its outcomes. runSearch maps these onto the manager's state. When a stop is requested, it returns Stopped at once and leaves the walk to finish by itself. That means BackgroundSearch's teardown must not join a walk that may be hanging. I still need to check that its shared state outlives the manager's interest in it. The walk becomes injectable through setWalk and defaults to searchJpegFiles, so tests can supply one that hangs.

Handling outcomes in one place lets me make the failure path call PararClick before the message box. The found entries stay in the list, and nothing is left blinking. A stop that arrives during the final wait also counts as Stopped, even if the walk has just ended.

Since found entries now arrive in batches, takeFound appends only the new tail of m_files to view.fileList and refreshes Lbl_total. Every place that empties or replaces the list now goes through setFiles: folder change, and the start of a search. setFiles bumps a new view.fileListRebuilds counter. The widget side can then tell a pure append, where the counter is unchanged, from a rebuild, and doesn't have to repopulate the whole list on each turn.

For previews, the decoder probably already reports a status that separates an over-budget file from a damaged one. Until now preview collapsed that into a bool. It will return a DecodeStatus, passing the decoder's status through unchanged and treating a file_size error as Damaged. refusedPicture picks the text, either "Figura grande demais para o visualizador! Use uma cópia menor desta foto." or the existing damaged text. It keeps the twice/once behaviour of the file list and the ready list. openingScan will call showCount even when ListBox1 comes out empty. Otherwise a failed copy after the photos were removed behind the window's back leaves the old count on screen.

Tests should pin down the following:
- Against a hanging walk, stopping returns promptly, and entries found before the hang appear.
- A failing walk leaves the found list but no searching status.
- A file past kMaxJpegFileBytes gets the too-large text twice from the file list and once from the ready list, while a broken one still gets the damaged text.
- After a failed copy with the only photo deleted, Label7 reads "00".